The neighbour search shows stored pixels, and it needs to know from a picture's header whether the file may hold more than one 8-bit RGBA picture. This covers several frames, deep samples, inks, or an unknown depth. Pictures that 8-bit RGBA cannot carry can then be judged by everything the file holds, not just a lossy first frame.

Right now readHeader in this file detects the type and switches straight to each format's reader, such as png::readHeader. Any type it does not read gets a bare header with only its type set. Some per-format readers will now set beyondEightBitRgba themselves: the TIFF reader from each page's samples and colour map, the JPEG reader from precision and component count. Other facts are only known at this level. I move the switch into a helper in the anonymous namespace, readTypeHeader. Then readHeader can apply the rules that cut across formats after any reader has run.

Those rules are as follows. A frame count other than one means several frames, or a count left open at 0, and either may be more than one picture. HEIF and AVIF always count, because that reader does not read sample depths. The flag errs towards true, as the header's comment requires. The fuzz check should catch any header that claims 8-bit RGBA when the decoded picture has several frames, more than one byte per sample, or is not RGBA.